On Windows, ZEMRA keeps its settings in an INI file under the user's config folder. Windows users expect per-user settings in the registry under HKEY_CURRENT_USER\Software\ZEMRA. On Windows the program should store settings there, while other platforms keep the existing INI file.

Right now main builds an IniSettingsBackend from IniSettingsBackend::defaultFilePath(), so every platform writes ZEMRA.ini under GenericConfigLocation. The backend already wraps QSettings, and QSettings can target the registry through NativeFormat, so I don't need a new backend class. I will generalise the existing one into QSettingsBackend. It gets a constructor that takes a location and a format, and the file-path constructor delegates to it with IniFormat. A factory, forCurrentUser, picks the registry key on Q_OS_WIN and the default INI path everywhere else. main then holds a unique_ptr and passes *settings into MainController.

One edge case is that write calls mkpath on the directory of fileName(). For a registry location that call makes no sense, so I guard it to IniFormat only. Fallbacks stay disabled in both modes. The tests construct the backend from a temp INI path, so only the rename touches them. A test should still check that the INI constructor round-trips a value. A Windows-only check that a value lands under HKCU would probably need a scratch key so it doesn't touch real settings.